Three test suites each build their own set of "things under a report's name that are not a transmittal": folders, pipes, links that lead nowhere, and links to devices or folders. The lists have drifted apart, so some suites skip kinds that others cover. A refusal message's wording for each kind is also computed separately. There should be one shared catalogue, so every suite checks the same kinds and agrees on how a refusal names each one.

Today the data-folder UI test keeps a map from a short name to a maker function, and it works out the refusal wording with its own chain of comparisons. The merging test has a local struct of five kinds, which includes a link to a folder but no link to a device. The scan test lists its own lambdas, which include a link to a device but no link to a folder. Each suite therefore tests a different subset. I'll move the shared helper into the small builders header next to RefusedFile, with six entries: a folder, a pipe, a link to a device, a link to a folder, a link to nothing, and a link loop. Each entry has a readable What, the DiskWords a refusal uses for that kind, and a plain function pointer Make that takes a path string. A function pointer fits because none of the makers capture anything. It also lets the suites pass Make straight into their own std::function cases, and lets the Qt data-driven test pick an entry by index, since a QString key into a map is no longer needed.

The makers can't use QCOMPARE or ASSERT_EQ, because the header serves both Qt Test and gtest. So the pipe maker throws if mkfifo fails, which makes a failed mkfifo show up as an error in either framework. That needs sys/stat.h in the header. The link-loop maker points the link at its own filename, so the loop stays relative inside the data folder. The callers must now iterate the catalogue, and the UI test's refusal-box check must compare against DiskWords. The tests should pin down that every kind, at both a later month's name and a later revision's name, is skipped, never written through, and named correctly.